The estimation commands each carry their own copy of two small routines. One prints a line in the right-hand column of the results header, as label, equals sign, and a value right-aligned to ten characters. The other builds the observation mask that marks the estimation sample. The cox command has both copies. They have already started to differ, with one label width at 16 and another at 14, and any fix to one copy has to be made in every command. Cox should use the shared behaviour, and its output should stay the same.

In the cox file, display defines a local lambda called right. It formats "{col 51}{txt}%-16s= {res}" into a 96-byte buffer, left-pads the value to ten characters, and writes the line through spoutsml. display uses it for Number of obs, Failures, the chi2 line and Prob > chi2. cmd_cox marks the estimation sample by hand after st_epost. It sizes a vector of unsigned char from s.lo to s.hi, with zero length when hi < lo, sets a 1 at each entry of s.obs, and passes the vector to st_esample with s.lo as the offset.

The same two blocks are copied into mlc_display, mlc_post, postlin, panelreg and ivfit. The quantile/robust file has its own free function right that uses a 14-wide label. I'm moving the sample marking into mlc_esample(const MlcSample&), which takes the code unchanged, so for cox it is only a call swap. For the header line I'm using ct_headline with label and value. An optional third argument gives the label width, and the qreg-style displays pass 14. Cox does not pass one. I still need to check that ct_headline's default width is 16 and that it keeps the ten-character right alignment, so that the cox header stays byte-identical.

The Log likelihood line is written inline with spoutsml and stays as it is. Cox builds the chi2 label into its 64-byte buffer before the call, the same way it does now.

A test should fix the exact cox header text: the column-51 alignment, the 16-wide labels, and the padded values. It should also check that e(sample) marks exactly the observations used, including when the sample has gaps.